The trace window's font size can't be changed from the keyboard, the mouse wheel or the Tracing menu. Anyone who wants larger or smaller trace text is stuck with the default size, and any size they set is lost on restart. The trace display should zoom in, zoom out and reset to actual size. The chosen zoom should persist across sessions, and "Default settings" should not reset it.

Right now the console settings hold flags, numbers and text such as the syslog address and the global hot-key grab. Each value has a registry name, is listed in storedValues so checkStoredValue can validate it, and is read in read(). Nothing records a trace zoom. TraceView will keep the zoom itself as a point offset from its default size, clamped between its minimum and maximum, and it will emit zoomChanged whenever the zoom moves. So the settings only need to hold an integer offset. That is better than storing an absolute point size, because the offset still makes sense if the default font size or the font family changes. The value goes under "TraceZoom", defaults to 0 when missing, and is listed as a Number so a value like "-2" validates.

I'm copying the globalHotKeys pattern: a setter that updates the member and writes the registry right away, with write() left alone so "Default settings" keeps the stored zoom. The main form will call setZoom after ApplyTraceFont in readSettings, so picking a new font family keeps the size. It will also store each zoomChanged. Clamping belongs to the view, so a stored 500 or -500 loads fine and shows at the limit.

Tests should cover a missing value, a positive offset, a negative offset, and both out-of-range cases. They should also check that zooming writes the offset to the registry, that "Actual size" stores 0, and that "Default settings" leaves the value alone.